The test harness cannot see the figures that the About view's statistics tabs display. "accountStatistics" calls the account server directly. It reports neither the local download statistics nor the counts the tabs actually show. We want a harness command that returns the local statistics together with the shown counts. The server-statistics answer should go through the same data that the views use and also carry the shown counts. Tests can then check what users really see.

Right now AccountCommands only holds AccountServices. Its statistics() fetches userStats for the current user straight from the server and replies with the raw stats. The views take their numbers from a shared statistics data manager, which merges the local figures with the server's, so the harness checks a different path from the one the tabs use. I'll give AccountCommands a reference to account::StatisticsDataManager through its constructor. I'll rename the server call to serverStatistics, and it will go through fetchServerStatistics so that the merge happens as it does for the tabs. I'll also add a "statistics" command that answers with the local figures and the shown counts. Both answers include "shown", and so does a failed server fetch, so a test can confirm that an error leaves the counts unchanged.

The callback can run after the object is gone, so I'll guard it with a QPointer instead of passing `this` as the receiver. The "not signed in" check stays. Whoever constructs AccountCommands must now pass the data manager, probably through Program::statisticsData(), and that still needs a look. Tests should pin down the fields in both answers, including when the user is signed out.